On a machine where the power-source information comes from a bus service such as UPower, the first reading arrives some time after the battery bridge is attached. A page that asks for the battery level or charging state in that window gets the empty reply, the same answer as a machine with no battery. The kiosk page then shows the wrong thing. Queries sent before the first reading should wait for it, holding no thread, and be answered from it. The wait needs an upper bound, so that a service that never answers does not leave the page hanging.

Today `attach` calls `detach`, takes the generation and asks `powerSources().whenReady` to run `attachNow` once the sources are ready. The generation check drops a late reading. Until `attachNow` runs, no query handlers exist on the page bridge. A `getBatteryLevel` or `getBatteryCharging` message then goes to the no-handler path in `KioskBridge::runMessage` and gets `reply(std::nullopt)`, which is indistinguishable from "no battery". The cause is the gap between attach and the asynchronous first answer.

The bridge now lets a caller declare names whose handlers are still to come, via `expectHandlers` and `settleExpectedHandlers`. Main-frame messages for those names park without a thread and are requeued as separate tasks once settled. I use that instead of blocking a worker or answering from a guessed state. At attach, unless the reading already arrived synchronously, I mark both query names as expected on the page bridge and keep that bridge. A `readGeneration` set inside the ready callback tells me whether it ran already. I also start a main-loop timer for `firstReadingWait`. When the reading arrives or the timer fires, both for the current generation, I cancel the timer if it is still set and settle the names. Parked queries then reach the handlers if `attachNow` found a battery. Otherwise they get the empty reply with no span. `detach` must also settle, so a replaced or detached bridge never keeps messages stuck. After a timeout, a late reading for the same generation still attaches, and later queries are answered from it.

Tests should cover three first readings: a battery, AC with no battery, and no information at all. In each, queries sent before the reading stay unanswered until just under the bound and are then answered correctly. Query spans should appear only when there are handlers, and no timer should be left pending. A separate test covers the timeout path and a late reading after it.